The loopback fetch tests have a blind spot and a slow path. The check that a 302 redirect to an ftp:// URL is not followed points at the default FTP port on the loopback address, so it proves nothing if nothing listens there and depends on the machine if something does. The bare one-connection helper also sits out a fixed wait whenever the fetch never connects. I want the FTP refusal checked against a server the test controls, one that would notice a connection, with no fixed wait. The redundant plain /hop/1 row in the loopback table can go as well.

Today ServeOnce opens a loopback listener and starts a peer thread. The thread polls the listener for up to 5000 ms, accepts, reads what the first recv brings, sends the canned response and closes. That works for the two tests that use it, the missing Content-Type case and the HTTPS-with-data case that should start a TLS handshake. In both the fetch does connect. But the poll limit is a fixed wait that every non-connecting fetch would pay. The redirect-to-FTP row in the Loopback table does not use the helper. It names ftp://127.0.0.1/file, so it goes to whatever owns port 21 locally. The row's expectations, an empty text and the caller's type, hold whether or not a connection was tried.

To make that row count, I point the redirect at a bare server through the same "%" host substitution the other bare cases use. The FTP URL sits in the query of a page on the cpp-httplib server, so I wrap it in Url(...) and let the substitution fill in the bare server's host inside it. The expectation then becomes that the bare server received nothing. There is a catch in the order. An FTP server speaks first, so a client that did follow the redirect could connect and wait for a greeting without ever sending. With the old read-then-send order, such a client and the peer would just wait on each other. So the peer should send its response first and read after. For that case the response is a "220 ready" greeting, and a client that follows the redirect would reply to it. For HTTP and TLS, sending first does no harm. The HTTP client still sends its request, and the TLS client sends its ClientHello whatever arrives first, and the TLS case sends an empty response anyway.

For the fixed wait, I drop poll and let accept block. Once fetch returns, the test shuts the listener down with shutdown(SHUT_RDWR), which should make a pending accept fail. The thread then clears received and returns, and the join follows. That gets rid of the poll include and makes a non-connecting case return at once. It relies on shutdown waking accept on a listening socket, which Linux does. I note that in a comment at the accept call. The helper's doc comment should say it serves at most one connection and keeps nothing when fetch does not connect.

With three bare cases that differ only in response, URL, post data, text, type and the first bytes received, I fold them into one table-driven test over a BareCase struct. Each row asserts the text, the type and received.substr(0, 2), and tags its failures with the URL. The expected bytes are "GE" for the plain request, the handshake bytes 0x16 0x03 for the HTTPS post, and an empty string for the FTP redirect. The last one is the real assertion that no connection was made.

In the Loopback table I also drop the plain /hop/1 row. The /hop/20 row and the /hop/1 row with post data a=1 already cover a followed redirect that ends at the final page.

Edge cases to keep in mind: received starts at 4096 zero bytes and is resized to the recv count, clamped at zero, so a connection with no data yields an empty string, the same as no connection. That is acceptable here, because an FTP client that connected would answer the greeting. Also, text starts as "not fetched" in every case, so a Fetch that never returns a value cannot pass by accident.